When Save As fails, for example because the chosen folder does not exist, the outfit still takes on the new file name. After that, Save writes to that broken path and never asks for a name again. A failed save should leave the document as it was. Save should then ask for a name again if there is no document yet, or keep writing to the last document that was written successfully.

In MainWindow::saveAs the chosen name goes into outfit_.documentPath first, and only then does saveToDocument try to write. A failure is told to the user, but the path is already changed. Save reads documentPath to decide whether to prompt, so after one failed Save As it silently targets a file that could not be written. The fix is to update the path only after saveOutfitDocument reports ok. I will replace the free saveToDocument helper, which takes the outfit, the dialogs and the window, with a member saveInto(nativeFile). It writes to the given file, tells the problem and returns on failure, and assigns documentPath only on success. Both save and saveAs then call it, and it needs a declaration in the header.

Edge cases: a failed Save As must keep the earlier working document, and a first Save into a missing folder must leave the path empty so the next Save prompts again. The test should pin down several things: after the failing save the path stays empty, a retry writes the file, a later failing Save As leaves the path at second.BRD, and the count of asked dialogs goes up because Save prompts again.